The writer-wait logic in ImageFile is duplicated. `waitForRoom` and `flush` each carry the same sequence: check a condition, flag that a caller is waiting, wake the writer, wait until the condition holds, then clear the flag. If one copy changes and the other does not, one path could stall. This is a cleanup with no change in behaviour. The handshake should live in a single place that both callers share.

Today `waitForRoom` and `flush` both hand-roll the same wait. Each builds a predicate: room or failure in one case, an empty queue with `writing_` false in the other. Each returns early if the predicate already holds. Otherwise each sets `callerWaiting_`, calls `changed_.notify_all()` so the writer, which otherwise waits for a batch, starts on what is queued, waits on `changed_` with the predicate, and clears `callerWaiting_`. Only the predicate differs. The risk is that someone later edits the wake-up in one copy, for example dropping the notify or the flag, and that path then waits on a writer still holding out for a batch.

I'll pull this into a private member template, `waitForWriter`, that takes the lock and a predicate. I prefer a template over a `std::function` parameter because both call sites pass a small capturing lambda, and nothing needs type erasure. The header gets the declaration. The definition lives in the .cpp, which is fine because it is only instantiated there. The lock stays held on return, as both callers expect before they read `failed_`. Order matters: the flag is set before the notify, so the writer sees it when woken. Existing tests for flush, for a full queue, and for write failure should still pass unchanged. A test worth having: a flush with fewer bytes queued than a batch must complete rather than hang.